Two things in the console tool's end-to-end behaviour mislead people today. When the palette cannot be loaded, the only message is "Error: Can't load palette: skins.ipl". It does not say which folder was searched or what was wrong with the file: missing, not a palette, cut short, or unreadable. Also, when a batch finishes but some skins could not be written, for example a read-only file, the tool still exits 0, so a script thinks everything worked.

The palette error should name the folder it looked in and give the reason. A batch that finishes with files left unwritten should exit with code 3.

Right now the end-to-end tests lock in two weak points. One test runs a batch with one read-only skin. It expects "Error: Can't write file: locked.bmp" and an exit code of 0, even though that skin stays untouched. The other test runs the tool against a series of unusable palettes: none at all, a RIFF palette of another form, files cut short, plain text, and an empty file. Every one of them gets the same bare line, "Error: Can't load palette: skins.ipl", and exit 2. Someone reading that line can't tell whether they ran the tool in the wrong folder or whether their palette is damaged. The cause is that the message carries only the file name and nothing about the failure.

For the exit code I want a separate value, 3, for "the batch ran to its end but not every skin was written". I don't want to reuse 2, because 2 already means the run stopped before touching any file, as happens with a bad palette. Keeping the two apart lets a script tell "nothing happened" from "mostly done". The data-safety test for a file-size limit has the same situation, a single failed write while the batch goes on, so its expectation moves to 3 as well. The help text should list 3 and 130, and the new command-line tests probably check that.

For the palette message I keep the box text exactly as it is. I attach the detail after it on the console line: "Error: Can't load palette: skins.ipl (looked in WHERE: WHY)". The console UI gets a detailed message box that prints the detail in parentheses. A graphical front end can then show the detail in its own way, and the main text stays stable. The folder in the message should be the canonical path. The test directory may sit behind a symlink, so the test compares against fs::canonical of the directory and not the raw path.

The reasons need careful classification. A missing file gives "there is no such file". A file of another RIFF form, or plain text, gives "the file is not a palette". A truncated palette, either form, gives "the file is cut short". An empty file is also "cut short", since nothing at all arrived. The short "hello\n" file is the subtle case: it ends early, but it never looked like a palette, so it must report "not a palette" and not "cut short". I'll restructure the test table so each case carries an optional byte content (no value means no file) and its expected reason. I'll use SCOPED_TRACE on the reason in place of index output.

A directory named skins.ipl is a separate case: the file exists but cannot be read. Only the ": the file cannot be read)" part of that message is fixed, so the test looks for that substring rather than the whole line. The FIFO palette test in the hostile-folder suite changes in the same spirit. It only checks the "Error: Can't load palette: skins.ipl (" prefix, since how a FIFO is classified is not what that test is about.

Argument handling is becoming its own unit under test, with table-driven cases for help, version, refused options and their reasons. So the end-to-end ArgumentsNeverTouchAFile test leaves this file. The new command-line tests check that nothing of a refused line is acted on, which probably carries much of what the end-to-end test guarded. Whether any other test still checks that help, version and refused arguments leave every file untouched needs a look. The new optional include is only for the palette case table.